The proof worker's error header still reaches into the node library for its error-building pieces: it includes the node error-fields header, pulls in node::IoError with a using-declaration, and derives its four error classes from node::FieldError with node::Field and node::SourceRule. Those pieces are now project-wide and live in common, outside the node namespace. The proof worker's errors should build on the shared machinery directly, with no dependency on the node library. They should keep their variants, messages and debug forms exactly as they are, so that every module follows one error convention.

The header declares ProtocolError, ProofWorkerError, VerifierProtocolError and VerifierWorkerError. Each one derives from node::FieldError. Their private constructors take std::vector<node::Field>, and the two worker errors also take a node::SourceRule plus held and own ErrorPtrs. The header includes "node/error_fields.h" and has `using node::IoError;` inside vask::proof_worker. The field machinery has moved to common/error_fields.h in the vask namespace. IoError is no longer declared there; it now comes from common/io_error.h. That means the current include and the node:: qualifiers no longer resolve.

The smallest fix is to include the common headers and drop the node:: prefix. Inside vask::proof_worker, the unqualified names FieldError, Field and SourceRule resolve to the enclosing vask namespace, so no new using-declarations are needed. The IoError using-declaration can go as well, because IoError now sits in vask and is found the same way. I could have kept a node compatibility alias, but that would preserve exactly the coupling I want to remove. The project convention now says every error type derives from vask::FieldError and every OS failure is a vask::IoError, so referring to them directly is cleaner. One thing to check: the header mentions std::vector but includes only the shown standard headers, and it probably got vector transitively through the old include. The new error_fields header presumably still provides it, but I should confirm that.

Other files need changes too. The matching source file probably defines these constructors with node::Field and node::SourceRule, and probably builds IoError values or uses field helpers such as error_field through the node namespace. All of those need the same requalification. IoError may have a changed interface, because the convention now describes it as carrying a kind and an optional context or text, not just an errno. Any place in the proof worker that constructs IoError(errno) needs a look against common/io_error.h. Anything else that relied on proof_worker::IoError through the removed using-declaration also needs checking, and there may be a build-file dependency on the node library to drop.

Tests should pin down the behaviour that must not change. For a representative variant of each of the four classes, the test should check that message() and debug() keep their current text. For wrapped errors, it should check that source() still returns the same cause under each SourceRule. A variant that wraps an IoError should render the OS text and code the same way as before.